When a project loads with module contents deferred, each unread module is listed under its file name (m16.bas shows as "m16") rather than the name the module gives itself in its VB_Name attribute. It only gets its real name once it is opened and read. The module list, the explorer and the add-in should show the true module names from the start, without reading every module in full. That keeps deferred loading cheap and the names consistent.

In the deferred branch of ProjectLoader::loadModule, once the file's stamp is recorded in m_loaded, the code appends a Component built from fallbackName, which is the name taken from the path. The VB_Name inside the file is only picked up when the component is later read whole. The environment test shows this: it had to open m16.bas and refresh before the module appeared as Mod16. The fix is to read just the head of the file. I will write a small headNameOf helper that scans lines with std::getline, drops a UTF-8 BOM on the first line and a trailing CR, and returns vb::moduleAttribute(line, "VB_Name") when it finds one. It only applies when no explicit name was given, so name.empty() gates it. Reading the whole file would defeat deferral, and searching the whole body would wrongly catch an "Attribute VB_Name" line that sits inside code.

The head ends at the first non-Attribute line after a run of Attribute lines. That matches a .bas, whose attributes come first, and a .frm, whose attributes follow the Begin…End block. A file with no attribute lines would otherwise be scanned to the end, so I cap the read at 1 << 20 bytes; a form's Begin block is never that long. The loader test should cover a .bas with a VB_Name, a .frm whose VB_Name follows the form block, and a bare file whose VB_Name appears only after code, which must keep its file name. It should also check that every component stays unloaded.